The rarefied-table output (--subsample) needs to write BIOM 2.1 (HDF5) files, but the HDF5 library is only ever loaded by a separate reader helper. Writing BIOM 2.1 from the main program would bring HDF5 into it. Writing should go through the same helper process, so a failure inside HDF5 ends the helper with a message rather than the program. A half-written file must never replace the output.

Today the header declares only one function, ReadBiomHdf5InProcess. It runs a helper named "moskelt-biom-reader" beside the running program, and that helper hands back a table or a refusal as a TableError. I mean the helper to be the one place HDF5 lives, so writing belongs there too. The helper then does more than read, and I rename it to "moskelt-biom". I also extend it with a --write PATH ID BY mode. In that mode it reads the wire form of the table from standard input and answers with nothing or a refusal. On the library side I declare WriteBiomHdf5InProcess with the path, the table, the id, generatedBy and the same process options. Failures are TableErrors naming the path.

The caller is responsible for making the file appear whole. The rarefied output writes into a temporary file and renames it only after the helper returns. It also checks for an interrupt between the two steps. I say this in the header comment so nobody writes straight to the target.

Edge cases the test should pin down:
- a table written and read back keeps its counts, and it keeps a type name that no sample uses;
- a folder that does not exist gives "PATH: cannot be created";
- a helper that exits before taking a large table on its stdin, which probably needs SIGPIPE handled, gives "the BIOM 2.1 writer ... ended with status 3" and leaves this program running.